When sending a picture to the calculator fails because TiLP has no link cable configured, the user gets only "was not sent: TiLP ended with exit status N" or "TiLP reported an error". We need a message that says what to fix: start TiLP and pick the cable and calculator in its settings. Otherwise users cannot tell that setup is the problem.

At the moment sendPicture runs TiLP through QtProgramRunner and then checks three outcomes. A negative exitStatus means TiLP did not run to its end. A nonzero status means one refusal, and an error reported in the output means another. The two "was not sent" messages say nothing about why. When TiLP has no cable configured, its output contains "Opening cable null", and that output is already in end.output. So I plan to add a shared Tilp::cableHint(output) that returns a fixed explanation when that marker appears and an empty string otherwise. Both the command-line path and the GUI's notSentMessage will use it, which keeps the text in one place instead of matching the string in each caller.

In this file I compute the hint once and, when it is non-empty, append it after a newline to both "was not sent" refusals. The negative-exit case stays as it is. The test that feeds a model with no cable should check that stderr contains both the existing "was not sent: TiLP" prefix and "TiLP has no link cable set up". When the hint is empty, the message must stay exactly as it is now.